The audio stream's per-sample path costs more than it should. Each sample, every carrier's working values are written back and forth through the oscillator object while modulators are applied. Every modulator re-checks its cached target tests string by string. Several "has this been cached yet" flags are tested over and over. This eats into the callback's time budget and risks dropouts as patches grow. I want the per-sample evaluation of carriers, modulators, the sine cache and the envelope's release state to be lighter, while the PCM output stays exactly the same as it is today.

Today `Synth::tick` starts each slot with `carrier.reset()`, which loads the user-set `freq`, `phase` and `ampl` into the carrier's working fields. Each modulator then does a read-modify-write on `carrier.aAmpl`, `carrier.aFreq` or `carrier.aPhase`, and the pitch envelope does one more on `aFreq`. `Vco::tick` reads `aPhase`, `aFreq` and `aAmpl` again and stores `output` from each switch arm but the default one. The target tests come from `targetMaskAt`, which for every modulator compares `maskedTargets[i]` with `targets[i]` before trusting `targetMasks[i]`. The note cache and the sine cache each carry a separate `tuned` or `sineCached_` flag. None of this is wrong. It is just repeated memory traffic, and some of it probably goes through atomic or shared fields, in the hottest loop we have.

My plan is to keep the carrier's working values in locals for the whole slot. I load them from `carrier.freq`, `carrier.ampl` and `carrier.phase` exactly where `reset()` used to, and store them once just before `carrier.tick()`. The retune still writes `carrier.freq` after that load, so the carrier keeps sounding last sample's note as the comment says. `Vco::tick` gets the same treatment: it copies `aPhase` and `aFreq` into locals, computes `out`, and stores `output` once. The unknown-waveform arm returns early so that `output` keeps its old value. `reset()` moves inline into the header so the modulators' calls stay cheap. In the amplitude guard I test the mask first. The result is identical, but a modulator that doesn't target amplitude never reads its own fields in the guard.

For the target cache, I considered keeping the per-element comparison and only inlining it. Instead, one check per slot is enough: the cache holds while `targets.data()` and `targets.size()` match what it was built from. A list that grows or reallocates is noticed, and the fallback calls `targetMask` directly, so stale storage gives slower output, never wrong output. The one case this misses is a target string replaced in place. That needs an explicit re-cache method on `VcoSlot`, and its header comment has to say so. `addModulatorFront` rebuilds the masks through it. The `Synth` constructor copies `slot0` and `slot1` into `slots`, and those copies own their own vectors, so it must re-cache every slot afterwards or every sample would take the slow path.

The flags can go if their sentinels can never match a real value. For the sine cache, a NaN `lastSineArg_` never compares equal, so the first call always computes. For the note cache, `tunedNote` starts at `INT32_MIN`. If the note really is `INT32_MIN` the retune is skipped, and that is only correct if `noteFrequency(INT32_MIN)` is 0 Hz. The header comment relies on that, and I should double-check it against `noteFrequency`. `level` becomes a double local holding the same value the old code cast inline, so the pitch envelope arithmetic doesn't change.

In `Vca`, `applyRequests` will return the released state it computes. `tick` then uses that local instead of re-reading `released`, and the shared `released` field is written only when the state changes, tracked by a stream-thread `appliedRelease_`. That field starts at 0, like a fresh `released` presumably does; I should confirm that against how `Vca` initialises it.

A test should render a fixed patch for many samples and compare the PCM bit for bit with today's output. The patch should include modulators on every target, a modulator whose `aAmpl` or `aFreq` is zero, note changes including the lowest note, a 0 Hz oscillator, an unknown waveform, and a trigger/release/retrigger sequence on the envelope. Separate checks should cover a slot whose list grows after construction, the copied slots in `Synth`, and replacing a target string followed by the explicit re-cache.